Several end-to-end tests each carry their own copy of the code that launches salvix-e2e through a shell, collects stdout and stderr, and reads the exit status. The copies have drifted: some keep the exit code and some do not, and one adds a time limit. I want one shared way to run the harness, so the tests stay consistent and new tests do not copy it again.

The format-ext2 test builds its own command string, quoting the harness path, the mode "format", the image and the out folder. It reads the pipe in 4096-byte chunks and asserts only that the pipe opened and that the process exited normally. The deleted, lost-partition, refusal and raw tests each have a near-identical copy. The shared header already has a HarnessRun struct and a RunHarness(mode, image, outdir, environment) helper. That helper only fits the mode-image-outdir form, though. It cannot take free arguments or the `timeout 60` wrapper that the refusal test needs. So I'm splitting it: RunHarnessCommand takes raw arguments, an environment prefix and an optional timeout, and RunHarness becomes a thin wrapper that quotes the two paths.

In this file, RunHarness("format", image, out) replaces the popen block. The old check was WIFEXITED. The helper already turns an abnormal exit into an exitCode of -1, so asserting the code is not -1 keeps the same meaning. The refusal test should still stop after 60 seconds. The raw test should still expect exit 0. A blank environment now adds a leading space to the command, which the shell ignores.